Select All and the whole-document colour change both copy the entire text only to find its length. On large documents this is wasted work. Both should run without that copy and still select exactly the whole text, whatever the document holds (pictures, tables, lists, line breaks).

Today SelectAll and setForeColor set the selection length to int(box.Text().size()). That builds a full string of the document just to measure it, and setForeColor then discards it. Elsewhere, the Cut/Copy availability check and the find dialog's Replace test call SelText().isEmpty(), which has the same kind of cost. I want to ask the box for its length directly through TextLength(), and to ask whether a selection exists with HasSelText(), so that no string is built.

The risk is that the length I get back must match the positions the selection uses. If it does not, Select All stops short or overshoots. Pictures, paragraph and line breaks, table cells and list items each take one position, and Text presumably yields one character for each. A test should build documents with pictures between paragraphs, a U+2028 line break and a no-break space, and a table followed by a list. After SelectAll it should check that SelStart is 0, that SelLength equals Text().size(), and that SelText equals Text.